The analyse command only works against the embedded SQLite database because its connection handling is tied to SQLite. Companies that run a PostgreSQL server cannot use it. The command should run the same way on whichever server the purchase database opens.

Right now runAnalyse binds the opened connection to a db::SqliteConnection reference, and companyRefusal takes that same concrete type. openPurchaseDatabase is moving to return a std::unique_ptr<db::Connection>, so that a PostgreSQL-backed connection can come back as well, and a SqliteConnection reference will no longer bind to it. The company-rights check only needs to run parameterised queries through the shared Connection contract. So I am widening both the local reference and companyRefusal's parameter to db::Connection. I am not adding a downcast or a second SQLite-only path. The report, request and session-row code gets the same treatment.

The company-0 rule stays as it is. Company 0 still needs the right to every company, and any other value needs the right to that one.

This file probably no longer needs the SqliteConnection include, which I still need to check. A test should run analyse against both backends and confirm that the company refusal message is the same on each.